The runner's tests show that a named output fails the run when its last writes fail, through a full device or a regular file past the size limit. They do not cover the final sync or the close of a temporary output file failing. Either failure could leave a truncated table in place while the run reports success. I want tests showing that a failed sync or close of a named output also ends the run with exit code 1 and the system's reason. The replaced file should stay as it was, with no temporary file left beside it.

The test WriteErrorsAtTheCommitFailTheRun runs the program once per case. Each case has its outputs, a prepare step that runs in the child before exec, and the expected reason. The existing cases cover ENOSPC on a full device and EFBIG under a 64-byte RLIMIT_FSIZE. Before each run the test writes "old" to old.csv and then checks the exit code, and presumably the message and the file's state after the run. The commit path also syncs and closes the temporary file. No case makes either call fail, so a runner that ignored their return values would still pass.

Sync and close errors can't be provoked reliably from the filesystem, so I'll inject them. I'll add a prepare helper that sets LD_PRELOAD to a failing-calls library and names the call through an environment variable, LANDUSE_FAIL_FSYNC or LANDUSE_FAIL_CLOSE. The variable's value is a substring of the path to match. Temporary names contain ".part-", so only the runner's temporary file is affected and the real old.csv and other descriptors are not. The library is probably built elsewhere, with its path passed in as LANDUSE_FAILING_CALLS. I'll pick EIO as the injected error, which gives a distinct expected reason. One case puts the fsync failure on --agents and the other puts the close failure on --stats, so two of the three output kinds are covered.

Under AddressSanitizer the sanitizer runtime has to load first, and preloading another library breaks that. When LANDUSE_ADDRESS_SANITIZER is defined I'll skip the EIO cases, telling them apart by their reason string. The same checks then apply as for the other cases: the file it would have replaced still holds "old", no leftover ".part-" file remains, and the exit code is 1. The comment above the test needs updating to mention sync and close failures.